Several source files each carry their own small helper for turning UTF-8 text into a QString. The report builder, the report wording helpers and the batch dialog each define a `T`, and an editor page defines a `Q`. They are copies of one idea under different names, and one of them takes a different argument type. I want a single shared conversion that every one of these files uses, so converting UTF-8 text means the same thing everywhere. Report, page and dialog output must not change, including non-ASCII labels.

Right now each of these files defines a private helper inside an anonymous namespace. The report builder and the report wording helpers each have `T(const char*)` returning `QString::fromUtf8`. The batch dialog has the same `T`, written across several lines. The input page has `Q(const std::string&)` returning `QString::fromStdString`. Call sites are spread through many of the labels, headers and sentences these files produce. Examples are `T(text::kNotSet)`, `T(text::kInactiveEdges).arg(...)` and `Q(RequireField(...).label)`. The behaviour is fine. The problem is duplication and inconsistent naming. The copies are tiny, so each file has reasons to grow its own, and anonymous-namespace functions with the same name can probably collide if files are ever compiled together.

I'll put one free function `Text` in a shared header, `fields/utf8_text.h`, and include it in each of these files. It needs to accept both forms now in use: `const char*` from the report and window text tables, and `std::string` from `FieldInfo` members such as `label`, `row` and `edge`. `QString::fromStdString` already decodes as UTF-8, so `Q` and `T` do the same thing and can merge. I considered keeping `T` as the shared name. A one-letter global name is too easy to shadow or clash with, so a descriptive name is better even though every call site changes. Pulling in Qt's `tr` machinery is a different project, since these strings come from constant tables, not translation files.

Name lookup needs care. `Builder` calls `fields_.Text(name)`, which is a member of another object and does not interfere. Still, any class that has its own member named `Text` would find that member first from an unqualified call inside its methods, so I need to check `Builder` and the page classes for that. The lowercase namespace alias `text` and the local variable `text` on the input page are different identifiers. With overloads for `const char*` and `const std::string&`, a string literal or a `const char*` picked by a ternary, as in `Text(edge == 1 ? text::kWhenOn : text::kWhenOff)`, matches the pointer overload exactly. Neither form should be ambiguous. A null pointer would give an empty string through `fromUtf8`, the same as today.

The batch dialog has an enum named `Column`, and so does the input page. Once both pull in a common header, and especially if the build ever combines translation units, that name is fragile. I'll rename the dialog's enum to `BatchColumn`. Its enumerators keep their names because they are used unqualified throughout the dialog. I'll leave the page's enum alone.

Every former `T`/`Q` call in these files changes to `Text`: report sections, table headers, facts, the inactive-edge summary, output rows, the document header and notes, the page header and `NameField` captions, and the dialog's buttons and checkboxes. The report builder's helpers `Quoted`, `Tenths`, `Seconds` and `Code` go through the new function too. Other files may define similar helpers, and I should search for them so the duplication really goes away.

For tests, the existing report tests should produce identical documents. Titles, section names, hidden-code placeholders and edge summaries must match byte for byte. I'd add a small unit test for `Text` that feeds a non-ASCII UTF-8 sequence as both a `const char*` and a `std::string` and checks both give the same QString. It should also check that an empty input gives an empty string.